The lookup-bound benchmark only measures table rows of 32 entries. That is what the kernels use for most shapes, but for m = 16 the tiles hold rows of 16 entries, and the benchmark says nothing about them. As a result there is no lower bound to compare against oneDNN for the narrow shape (4096 × 4096 × 16). Extend the program so it also times 16-entry rows, which both kernels handle in 256-bit registers, and reports the per-lookup time, the multiply-add rate and the per-shape lookup counts for that geometry. The existing 32-column output should stay as it is.

Today the program hard-codes kColumns = 32 everywhere. The Block of tables is sized with it, the offsets are generated from it, both pass functions step through the column by it, and kTableBytes is a file-level constant of 256 patterns × 32 × 2 bytes. Shape::lookups divides m by it, report multiplies 4 codes by it to get multiply-adds a nanosecond, and main's banner claims 64-byte rows and 256 KiB groups. A shape with m = 16 counted this way rounds up to one 32-column lookup per segment. That is wrong for the kernels, which use 16-entry rows there. The time of a 64-byte row lookup is also not the time of a 32-byte one.

The column count should become a template parameter rather than a runtime value. The inner loops index fixed register arrays and pick intrinsics per width, so they need it at compile time. Block becomes Block<Columns> and carries its own kTableBytes. With 16 entries that is 8 KiB a table, and a group of 16 tables is 128 KiB, still in the second-level cache. pass_avx512 is only meaningful for 32 entries in a 512-bit register, so it takes Block<32> and pulls the constant from it. pass_avx2 generalises naturally. It already splits a row into halves with half_row and widens each 16 lanes with two widen_into calls, so the half count becomes Columns / 16. That gives one register per chain for 16 columns and the existing two for 32. Since both kernels hold 16-entry rows in 256-bit registers, the AVX2 pass at 16 columns serves as the bound for both, and I label it that way. I won't write a separate 16-column AVX-512 pass.

ns_per_lookup was generic over any callable. It now has to build a Block of the right width, so I make it a template on Columns taking a function pointer to a pass over Block<Columns>. The width is then deduced from the pass instance, and the explicit ns_per_lookup<32> and <16> in main make the intent clear.

The shapes split by width. C, D, E and m64 have m divisible by 32 and go in one table. B (4096, 4096, 16) goes in the other. lookups takes the column count. report takes the label, the column count, the shape table by reference to a sized array and the flag, and computes multiply-adds a ns as 4 × columns / ns. The label column widens to fit "avx512, 32 columns", and the shape lines get a smaller indent to match. The banner drops the fixed row size and group size, since those now vary per line. The header comment also has to describe both sizes and say the multiply-adds are 4 codes times the row's columns.

One edge to watch: the tables buffer keeps the extra 32 entries of slack so that first_table can align to 64 bytes. That still covers the alignment at 16 columns, since the slack is in entries and not rows. The offsets stay below 65536 because 255 × 32 × 2 bytes fits in a uint16. The AVX2 16-column line is printed only inside the avx2 check, which is correct because it needs AVX2 and also stands in for the AVX-512 kernel.

For checking, the 32-column figures should not move for either target. The 16-column run should report a lookups count for B of 4096 × 1024 × 1. Its multiply-adds a ns should be computed with 16, not 32. A sanity test is that the 16-column time per lookup is lower than the AVX2 32-column one, since it loads half the bytes.